When the program is started while a previous run is still ending and storing its work, two things go wrong. First, the new start waits for every other live run, including one that uses its own temporary folder and keeps running. It therefore sits out the whole wait for nothing. Second, a further start made during that wait gets no answer, so it does not end quietly. Its request for attention is also lost if it arrives before the window shows. The goal is to wait only for runs that are really ending, to answer later starts throughout, and to show one window that asks for attention.

Right now, once `run` holds the instance key, it calls `waitForEndingRuns` with a bound and a stop check. That wait loops while `RunFolder::othersLive` finds another live process holding a run folder. This has two problems. A run under another TMPDIR has its own key and lives on, yet it still counts as "live", so the start waits out the whole bound for it. And nothing reads the single-instance channel during that loop: the event loop isn't running yet. A later start that hands over its message probably gets no reply in time and complains with a message box.

My plan is to let the ending run say that it is ending. In `letGoOfWhatOthersSee`, I call `RunFolder::endBegins()` before the key is released. The order matters: whichever start takes the key next must already see the marks. `endBegins` writes "ending" into the mark of each folder the process holds, and a folder made after that gets marked too. The wait then loops on `othersEnding` instead of `othersLive`, so a run that lives on is never waited for. I also add a `meanwhile` callback to the wait, run at each look, which calls `application.checkForMessage()` so later starts are answered. Messages that come in before the main window shows are only noted through a temporary connection. After `showDialog`, I drop that connection, hook `messageAvailable` to `alert`, and call `alert` once if a message came early. I don't alert before the window exists because that would probably have no effect.

The header comments for the wait, RunFolder and SingleApplication need to match this. A test should cover two starts during a slow end while a run with another TMPDIR is alive. It should check that exactly one window shows and asks for attention, that the other start ends without a message box, and that neither start waits for the run that lives on.